Quitting the app can hang while a page's database statement is still running: the controller waits for its workers one after another, and a busy worker holds quit indefinitely. Quit should end promptly, waiting roughly one worker quit period at most, even with page work under way.

Today the destructor resets m_clientManager and m_adManager and detaches the query manager from m_database. Then it resets m_dbQueryManager and m_ioRequestManager, and each reset joins its worker. Each worker is told to stop only as its own join starts, so the second worker keeps running while the first is awaited and the two waits add up. A long statement on the database worker keeps its join from returning. shutdown() stops both workers but does nothing to the statement in progress either.

I call m_database->interrupt() first, so the statement under way returns. How it treats a statement already running still needs a check. Then, in the destructor, I call shutdown() on both workers before either reset joins, so the waits overlap and quit takes about kWorkerQuitSeconds at most. shutdown() gets the same interrupt before it stops the workers. If the destructor runs after shutdown(), the workers and the interrupt are each asked to stop twice, so I need to check that a repeated call is harmless. A test should hold a slow statement on the database worker and destroy the controller. It should then confirm that destruction finishes within about kWorkerQuitSeconds and that both workers were told to stop before either was joined.